The Python binding's Geoid only gives tide-free undulations, because that is how the EGM2008 grids are made. Many users work with heights in a mean-tide or zero-tide datum, and today they have to apply Ekman's permanent-tide correction themselves. I want to choose the tide system when I open a grid, with a tide_system argument taking "tide-free" (the default), "mean-tide" or "zero-tide". Every query (undulation, orthometric and ellipsoidal) should then answer in that system. The choice should be visible on the object and in its repr, and any other name should raise ValueError.

The binding wraps egm2008::Geoid for Python. OpenGeoid turns a path or a grid name into a string, calls Geoid::open and returns the result. Query either handles a scalar or broadcasts its inputs with numpy. For scalars it calls geoid.undulation. For arrays it builds a BatchQuery, which fills a float buffer in blocks through geoid.undulations and passes each float N to Combine. Combine casts N to double and gives N, h − N or H + N. There is nowhere to say which tide system N is in, so the answer is always tide-free.

The C++ library is gaining Geoid::withTideSystem, Geoid::tideSystem and a free function tideCorrection(system, lat). OpenGeoid can therefore parse the name and return Geoid::open(...).withTideSystem(tide). ParseTideSystem raises a ValueError that lists the accepted names, in the same way ParseMethod does. I parse before opening the file, so a bad tide name fails before anything is mapped. TideSystemText gives the reverse mapping, used by a read-only tide_system property and by __repr__. The repr adds tide_system=... only when the system is not tide-free, so existing reprs do not change.

The subtle part is precision. The library's undulation() and undulations() round the corrected N to float. That is fine for the C++ float API, but the Python queries return float64, and the height conversions in C++ keep the correction in double. If I passed the tide-aware Geoid straight to the existing path, Python would get a float-rounded N plus a double height, and its answers would drift from orthometric() and ellipsoidal() in C++ by up to half a float ulp of N. So in Query I read the tide system from the Geoid I am given. I then query a tide-free copy made with withTideSystem(TideSystem::TideFree), which shares the same mapping, and add tideCorrection in double myself, in a helper InTideSystem that is applied per point with that point's latitude. Combine now takes a double N. BatchQuery carries the tide as well, and a comment says its geoid is tide-free. For tide-free the helper skips the addition and returns exactly the float cast, so existing results stay bit-identical.

Another option is to call the library's double-returning height functions per point. That would not serve undulation(), which needs the corrected N as a double too. It would also give up the blocked undulations() call that lets BatchQuery run on several threads without the GIL. Adding the correction after the block keeps that structure. tideCorrection depends only on the system and latitude, and the block already has lat[b + k] to hand.

Edge cases. When N is NaN (a point outside the grid), adding the correction still gives NaN, which is what I want. Latitude is v[at] for scalars and lat[b + k] in the batch, where at skips the height input. The index must not be confused with lon. Making a new Geoid per query costs only a shared_ptr copy and a small Impl allocation. ParseMethod still runs first, so a bad method name still reports the method error.

Tests on the Python side should cover the following. The default is tide-free and the repr is unchanged. Each of the three names round-trips through tide_system and the repr. An unknown name raises ValueError. On a constant or known grid, the mean-tide N at the equator exceeds the tide-free N by about 0.1287 m, and at the poles by about −0.2561 m. Zero tide at a pole gives about −0.0591 m. Scalar and array paths agree bit for bit. orthometric and ellipsoidal match H = h − N and h = H + N using the double-corrected N.